The radiation kind is carried as a bare int compared against loose integer constants. Nothing stops an unrelated integer from being stored or compared as a kind. Some crystal, sample and wavelength fields also have cryptic names. Kinds should be checked as a real type, and the names should say what they hold.

Today `idesy` is a plain int, and the four kinds are separate `inline constexpr int` constants: `kTube`, `kSynchrotronSigma`, `kSynchrotronPi` and `kNeutrons`. In this file, `experiment_at_energy` tests `r.idesy` against the two synchrotron constants before it follows the dispersion and the monochromator to the new wavelength. The compiler cannot tell a kind from any other int. I want a scoped enum with the same numeric values 0..3, because line 4 of the input still supplies an integer. That means small conversion helpers for reading and writing, not an unscoped enum or a typedef. A typedef would keep the implicit mixing, and an unscoped enum would leak the names and still convert to int.

Every comparison and switch on `idesy` has to move to the enum. That covers the scan reader, the report's kind label, the validity check and the radiation writer. `check_radiation` still rejects values outside the four kinds, and that matters now that an int read from input can be cast to any enum value. The same sweep renames fields to say what they hold: `atnum` becomes `atomic_number`, which `cromer_liberman` reads, and the sample, wavelength-line and grid fields get clearer names too. Tests should confirm that kind numbers 0..3 round-trip and that an out-of-range number is still rejected.